Every window that shows a chart repeats the same handling for when the chart library could not be loaded: pick the chart or the missing-chart text, then print one or the other. Make holding and printing a chart a single shared step, so windows cannot drift apart.

Today BacktestChart's constructor checks lines_. If it is null, it calls ShowMissingChart and returns early. Otherwise it calls FillWith on the chart's widget and sets the chance line. Render branches the same way, between lines_->Render and RenderAsShown. RandomnessChart repeats both branches for its bars_. The duplication exists because LineChart and BarChart share no base, so a helper cannot take either one. I'm giving them a common Chart interface that carries Widget and Render. Then a single HoldChart(holder, chart) and a single RenderHeldChart(holder, chart, painter, target) can do the branching, and FillWith and ShowMissingChart move into an anonymous namespace.

In BacktestChart the early return goes away. Because of that, the SetPoints call must now be guarded with "if (lines_)", so the missing-library case never dereferences null. A test should pin down both paths. With a chart present, the holder is filled and Render is delegated to the chart. With no chart, the missing-chart text shows, and printing paints the holder as it appears.